In the clocks tab, once I browse the zone list away from the selected clock's zone, clicking that same clock again does nothing. Its zone does not come back into the browser. Clicking the highlighted clock should show its zone again, as clicking any other clock does.

Right now LstClocks hands off to LstClocksClick only through itemSelectionChanged. When the user clicks the entry that is already current, the selection does not change, so the handler never runs. The zone browser stays on whatever the user last chose, for example the "(List all zones)" region. This is not a sync bug in the browser itself. The selection signal we rely on simply never fires in this case.

I could try to force a selection change or track the last-shown zone, but that is fragile. The simpler fix is to also connect itemClicked to the same LstClocksClick slot, with a comment explaining why. A click on a different item then fires both signals and runs the handler twice. That is probably harmless if LstClocksClick only loads state from the selected clock, but I should check that it does nothing non-idempotent. Keyboard navigation still goes through itemSelectionChanged. The test should seed Tokyo and London, open the form, move the browser to the "(List all zones)" region, and confirm the selected zone is no longer Asia/Tokyo. It should then mouse-click item 0 and check that the selected clock index stays 0 and the selected zone is Asia/Tokyo again.